The toruca preview fails to open its drawing plug-in under a sanitizer build. It asks for the plug-in by bare name, and that lookup goes wrong once an interceptor sits in between. The preview should find the plug-in the same way qelhost finds its module: beside the program in the build tree, or in the installed library folder.

Today qelhost has its own SelfFolder and DefaultModulePath. They read /proc/self/exe, take the folder, and prefer libqeltoruca.so beside the binary. They fall back to ../lib/qeltoruca/ only when the file beside is missing and the installed one exists. The preview code instead calls dlopen with the bare name kPreviewPlugin and relies on RUNPATH. That search is done from the caller of dlopen, and a sanitizer's interceptor makes that caller its own library, so the plug-in is not found. Rather than copy the qelhost helpers, I am moving that logic into the host paths file as qel::host::ProgramLibraryPath(file). Both programs then share one rule. If readlink fails, the result is a "." prefix.

The header states that the result is never empty and that the file need not exist. That keeps the fallback to "beside" when neither file is there, so the dlopen error still names a sensible path. qelhost then calls it with "libqeltoruca.so". The preview opens the full path, and the comment on kPreviewPlugin needs updating. A test should pin down the order: beside wins, installed is used only when beside is absent and installed is present, and the path is beside when neither exists.